Error and warning texts handed to the diagnostic sink, such as the wrong-element-count stop or the lost-load stop, are built by the general Fortran-format line helper. That helper probably also serves other output. Diagnostic messages should go through their own clearly named entry point, used the same way everywhere, so they can change without touching other output. The wording must stay the same.

Today each stop and warning builds its text by calling format_lines with a Fortran-style format string and, except in stop_on_element_count, an initializer list of arguments. The results go to sink.stop or sink.warning, or, in cannot_read, are looped over and appended to a vector of lines. The arguments mix ints, doubles, std::string and bare string literals, such as "ends" or "is damaged" in the frame result reader. The message entry point has to accept all of these, and it has to return something iterable, the way the cannot_read loop uses it. I want every diagnostic call site switched in one go, here and in the pile, cap, frame, structure-line and result-reading code. A half-renamed tree would leave it unclear which helper diagnostics depend on. I am keeping the format strings exactly as they are, so the operator sees the same text. I am not adding a separate wrapper per sink method, because one builder feeds both stop and warning.

The renamed calls leave the continuation lines of the string literals one column out of line, which may be worth reflowing. Other callers of format_lines probably still need a look to check they are not diagnostics. A test should pin the exact text of stop_on_element_count and stop_on_lost_load, including the blank lines from the slashes and the I5 and A fields. It should also check that a warning carrying an E15.6 value comes out unchanged.